The current school tenant gets passed around as a raw JSON object. The main shell, the school transition screen and the admin dashboard each pick out fields like name, logo URL, address, email, phone and canteen flag by string key and check their types by hand. I want one typed school record that all of these screens use, so the key handling lives in one place and can't drift between them.

Right now currentSchoolTenantProvider yields std::optional<QJsonObject>. MainShell and SchoolTransitionScreen each have their own anonymous-namespace textOf helper, which returns nullopt when a key is missing or isn't a string. AdminDashboard has its own canteenEnabled, where a missing or non-bool value counts as on, and a schoolIdText helper. All of this duplicates one parsing job. I'll switch the provider and its listeners to a typed SchoolTenant with optional name, address, email, phone and logoUrl. The screens then just call value_or with their existing placeholders, such as "Scuola Non Definita" or "Pimbrook School". The header now includes the model instead of QJsonObject, and the stored m_tenant and m_tenantAtTap become optional SchoolTenant.

The parser has to keep the old semantics. A field that is present but not a string must still become nullopt, so the placeholder still shows. In the test, buildSchoolInfoCard now receives SchoolTenant::fromJson(tenant). That keeps the data-driven rows, including missing and non-text keys, exercising the parser. The flip test reads the school name through the typed name, falling back to an empty string.